Each parameter page (channel, relay, Modbus, base) keeps its own copy of the device records. Each one also registers its own reply routes with the dispatcher and encodes its own write payloads. On top of that, every page tracks a separate "has this group been read" flag. Because of this, the device configuration lives in several places that can drift apart, and the same decode, store and show logic is repeated page by page. I want one session-owned configuration that every page reads and edits. The pages should only show replies and trigger group reads and writes, so that a single owner holds the data.

Right now ChannelPage owns a records_ array. Its registerRoutes hooks ParamGroup::Channel on the ResponseDispatcher, which checks command.index against kChannelCount, decodes the payload with decodeChannelPayload, stores it in records_ and calls showChannelReply. It passes nullptr for acknowledgements because the sequencer handles those. The page's recordPayload encodes a record back for writes. Reads and writes go through startBatchWithWaitBox with a BatchKind. Before a write, requireGroupRead checks context_.flags->channelRead. Relay and Modbus follow the same pattern with their own arrays and flags, and Base keeps a single params_ record with its own flag.

The root problem is ownership. Every page stores the device state and serialises it, so decoding, bounds checks and the "read" flag are spread across pages instead of being attached to the data. The session already exists on the context. My plan is to move the records there as context_.session->config(), with channels, relays, modbus and base members. Decoding and encoding then happen once, beside the configuration, and the pages stop handling payloads at all.

For the channel page, buildForm's wiring becomes a single connectGroupLines call for ParamGroup::Channel. It calls showChannelReply(k) when a record arrives and passes an empty message list, because the channel page logs nothing for acknowledgements; the existing comment moves with it. showRecord reads through a record(index) accessor. storeShown writes straight into config().channels.at(index), keeping the bounds-checked at() that the old code had. Reads and writes call startBatchWithWaitBox with the group and a write boolean. requireGroupRead takes the group instead of a flag reference, so the read state belongs to the session and no page can forget to set it.

I also considered leaving the per-page arrays and syncing them into the session after each reply. That keeps two copies and recreates the drift I'm trying to remove, so I'm not doing it. Keeping registerRoutes but having it write into the session is also possible, but then every page still repeats the dispatcher plumbing. connectGroupLines lets the base page pass its three info-log lines (read success, download success, read failure) as data, while the list pages pass none.

field_text moves from pages/ to records/ because the parsing helpers now sit next to the record code. Every page's include changes to match. The channel page also stops including link/batch_transfer.h, since BatchKind is no longer used there. channelFieldStates no longer supplies label strings, so applyFieldRules chooses the unit labels from states->switchTexts. A switch channel shows "报警内容：" and "复归内容：", and any other channel shows the analog unit labels. The label wording now lives in the page rather than the rules code, which makes it easier to test.

Edge cases: the old route dropped replies whose index was out of range or whose payload failed to decode. That filtering now has to happen where the session decodes, and I need to confirm it does before showChannelReply is called with k. storeShown still runs only when the selector has a shown row. Tests should check several things. A decoded channel reply lands in session config at the right index and triggers a reply display on the page. Out-of-range indexes are ignored. A write is refused until the group has been read. Storing the shown row, then writing, sends the edited values. The unit labels switch correctly when switchTexts changes.